Every report-model test fixture repeats the same suite setup: initialize the report foundation, script engine and report model, then create and later release the shared service doubles. Put that setup in one place so fixtures stop drifting apart and new suites get it right.

Right now ReportInheritance, like DataSetTest, StylesTest, ReportScript, TemplateLoading and MemoViewTest, derives from ::testing::Test. Each one declares its own SetUpTestSuite that calls InitializeReportFoundation, InitializeScriptEngine and InitializeReportModel. Each then makes a static inline unique_ptr FDoubles of test::TServiceDoubles and resets it in TearDownTestSuite. The copies are identical except for where a comment or field sits, and MemoViewTest's extra RegisterLabelFonts call. I'll move this into a shared gtest base, test::ServiceDoublesSuite, and have ReportInheritance derive from it, keeping its own helpers such as Quiet.

A base class fits better than a free helper function because FDoubles has to live for the whole suite and be torn down, and gtest calls the static SetUpTestSuite and TearDownTestSuite on the fixture type. Suites that need more, like MemoViewTest with RegisterLabelFonts, shadow SetUpTestSuite and call ServiceDoublesSuite::SetUpTestSuite first. Nothing in ReportInheritance appears to reference FDoubles directly, but I should confirm that. Its behaviour should not change, so the existing tests passing again is the check.